When a selection starts just after a sentence begins and ends before the next word finishes, snapping to words returns nothing, although snapping the start back to the sentence start would cover whole words that end in time. Such selections should yield a span.

Right now SnapToWords finds the first word starting at or after startMs. It then scans forward from there for the last word, by start, that ends within endMs, and returns nullopt if it finds none. Only after that does it pull first back to the opening sentence's first word when startMs is within rules.sentenceReachMs of it. So the end search never sees the words the start snap is about to include. A short selection whose only fully-timed words sit between the sentence start and startMs gets rejected, even though the snapped span would be valid.

I'll do the opening-sentence snap before the scan for last, so the loop starts from the snapped first. The closing snap still depends on last, so it stays where it is. Ordering holds because last is searched from the new first onward. A test should use a selection starting slightly after a sentence start, within reach, with endMs before the next word ends. It should expect a span starting at the sentence's first word rather than nullopt, and existing cases should still snap the same way.